The test fake for the platform layer carries hooks that no test needs any more: a callback that runs while a dialog or message box is "open", a set of files that count as existing beyond the real disk, and a log of file-existence checks. They should go, so the fake stays small and honest.

Today FakePlatform::showOpen and FakePlatform::message each record the request and then call whileModal if it is set, before returning a planned answer. fileExists appends the path to existenceTests and returns true if the path is in existingFiles or is a real file on disk. These hooks let a test act in the middle of a modal call and make up files. They are extra machinery on the fake that I want to drop. My plan is to make fileExists rely only on QFileInfo(path).isFile(). I also drop whileModal, existingFiles and existenceTests from the header, along with the now-unused QSet and functional includes.

Any test that still sets whileModal, fills existingFiles or reads existenceTests will stop compiling. I need to look for such uses and either remove those tests or change them to create real temporary files. The tests that remain should still pin down that openRequests and messages record each call in order. They should also check that message falls back to Yes for YesNo and Ok otherwise when no answer is queued.